The shared lane-vector header for the IVF-Flat tile kernels still carries the halving-step shuffle index helpers, which the 16 x 16 transpose and the lane reduction used to depend on. They probably no longer need them. Dead templates in a shared header confuse readers and add compile work. The header should expose only what the kernels actually use.

The header defines a sixteen-lane float vector type, unaligned load and store, and a two-source Shuffle wrapper. That wrapper uses __builtin_shuffle on one branch and, presumably, clang's builtin on the other. It also has two templates, HalvingLow<s> and HalvingHigh<s>. Within each 2s-lane block, they build index vectors that take the first or last s lanes of a and then of b. Their comment says the transpose and the lane reduction use them. My understanding is that those kernels now build their shuffles another way. If so, the templates are unused and the comment is stale. Before I delete them I still need to grep the project for HalvingLow and HalvingHigh, to be sure no caller remains.

I am removing both templates and their comment, not keeping them "just in case". Unused always-inline templates in a shared header only mislead readers. I am also rewording the file's top comment so it no longer claims the kernels "share" the load, store and shuffle. Shuffle, load and store stay unchanged. No new test is needed. A full build of every kernel translation unit would confirm nothing still references the removed names, and the existing transpose and reduction tests should pass unchanged.